The band stability check for a Touchstone file holds the feedback element at the admittance it has at f0. At every other frequency of the file, μ is computed with that fixed value instead of what the element really presents there. A series R–L or R–C feedback changes with frequency, so the reported minimum μ and the unstable ranges can be wrong. The stability window and the JSON export should both take the element's admittance at each file frequency.

Today FileBandStability takes one stability::Cx and passes it to AnalyzeBand. AnalyzeBand adds that same admittance at every BandPoint. The stability window and FileOptions::AddToJson both collapse report.yf to a single value, or to zero when it is empty. The cause is that the signature only carries one value, not a function of frequency. I'll change this declaration to take a const stability::BandFeedback&, which is a function from MHz to an optional Cx. I'll also update the definition and its callers to match. AnalyzeBand gains a matching overload, and I keep the Cx overload as a thin wrapper. The other choice would be to precompute a vector of admittances per point. That would tie the caller to the file's frequency grid, so a callable is simpler.

An empty optional means there is no admittance at that frequency. Those points must count as potentially unstable, the same as points whose conversion fails. Non-finite values also need care, for example from an inductor or capacitor at an extreme frequency, and should probably map to empty. When the report has no Yf at f0, the band should use the bare device, with zero admittance everywhere. The test call site needs a lambda. A new test should pin that each point uses its own frequency's admittance and that a missing value shows up as a one-point unstable run.